The edit layout tests set up the images folder, path table and graphics through their own private helper in the edit text fixture, which duplicates setup other tests already do. I want the layout tests to use the shared skin-folder test setup, with the fixture only supplying the two emoticon files, so setup lives in one place.

Today EditLayoutTest derives from plain ::testing::Test and holds a Graphics member. Its constructor makes a TempDir, starts the path table, points root 0 at the folder, starts graphics and writes still.bmp and animated.gif. Its destructor stops graphics and the path table. That duplicates what a shared skin-folder test base probably already handles. Another test writes the same two emoticon files into its own m_dir by hand. I'll swap the Graphics class for a small WriteEmoticons(folder) helper that only writes the two files. The fixture header then no longer needs QePathTable.h, and its top comment should say it provides the emoticons rather than the graphics.

EditLayoutTest then derives from SkinFolderTest. It calls SkinFolderTest::SetUp() first, then WriteEmoticons(m_dir), and only after that selects fonts and builds the anchors. Order matters on the way down too. TearDown clears the layout and deletes the glyphs before calling SkinFolderTest::TearDown(), so no glyph images outlive graphics. I still need to confirm that SkinFolderTest starts graphics, or the whole framework, and sets root 0. The other test switches to WriteEmoticons as well. The existing layout tests loading S and A should keep passing unchanged.